Every stage of the pak conversion reads and writes through one file-scope buffer that any function can reach. The store path, the kind recognition, both image passes and the header stamping all touch it implicitly. So you cannot tell from a function's signature what memory it uses. You cannot feed it a different buffer, and its block-size assumption is tied to a global constant and not to the buffer it is handed. I want each stage to work on a block it is explicitly given, with one owner deciding where that block lives. Behaviour and output must stay byte-for-byte the same.

Today the file keeps a namespace-level array pcbuffer of BLOCK_SIZE bytes, plus a constant Block sBuffer wrapping it. StoreFile formats its prologue into pcbuffer with snprintf and then streams the input through it with ForEachBlock. RecogniseFirstBlock passes pcbuffer to RecogniseKind. FirstPass computes the CRC over pcbuffer past the skipped header bytes. WriteHeader stamps pcbuffer through StampBlock. SecondPass writes pcbuffer out and compares iDatalen against BLOCK_SIZE to decide whether the kernel copy can take over. None of these signatures say that they share that memory, and the coupling is only held together by convention.

The cleanest fix is to thread a Block through: StoreFile, FirstPass, SecondPass and ConvertImage each take a const Block&. RecogniseFirstBlock takes the byte pointer it inspects, and WriteHeader takes the pointer of the first block it stamps. I could instead just add a pointer parameter everywhere. But ForEachBlock already consumes a Block, so passing the Block keeps the size and pointer together. SecondPass can then compare against sBlock.iSize rather than the global BLOCK_SIZE, so the "first full block" test matches whatever buffer was actually read into. The two narrow helpers only need the pointer, and giving them just that keeps them from assuming a size they don't use.

Someone has to own the storage. ConvertFile is the single entry point from outside the anonymous namespace, so it declares the array there and builds the Block. I'll keep the array static rather than putting BLOCK_SIZE bytes on the stack. I don't know from here how large BLOCK_SIZE is, and keeping static storage preserves the current memory behaviour exactly. The goal is explicit data flow, not relocating the allocation. A one-line comment on it says every block passes through that one buffer.

In StoreFile, the snprintf size argument changes from sizeof pcbuffer to sBlock.iSize cast to size_t. That is the one place where a sizeof on an array would silently become a pointer size if done naively, so I take the size from the Block instead. The prologue pointer is the block's bytes reinterpreted as char. The return value iLen is still passed straight to WriteStore as before. Truncation handling is unchanged, though a reviewer may want to look at whether it is handled at all. FirstPass's CRC arithmetic with ulSkip and ulStart stays the same, just indexed off sBlock.puc. RecogniseKind now receives a const unsigned char pointer where before it got pcbuffer directly, which was not const, so that call should still compile only if RecogniseKind takes a const pointer. Other callers of these helpers, if any exist elsewhere, still need a look, but the functions are in the anonymous namespace, so they are probably confined to this file.

One subtlety: WriteHeader stamps the first block in place before SecondPass writes it. Because the same sBlock.puc is both read into by ForEachBlock and passed to WriteHeader, the stamp still lands in the bytes about to be written. That ordering must not change. Font mode and custom-header mode write a separate header record and leave the block alone, as before.

A test should run each mode — store, font, and an image mode with a recognised kind — on an input shorter than one block, exactly one block, and several blocks. It should compare the output and the printed CRC line against the current results byte for byte. The cases that matter most are the exact-block boundary in SecondPass, and a header that spans the first block in FirstPass.